The IDL entry for reading a signal by name still casts each `argv` slot by hand, and its includes use short paths such as "fio/..." and "vnf/...". These paths resolve only through extra include directories. The entry points should be brought in line with the rest of the library: project-rooted include paths and one common way to read typed arguments. Hand-written casts per slot are easy to get wrong, and the build should not depend on search paths.

Today `vnf_slsig` converts the byte array in `argv[0]` into a local `name` buffer of `TIVLO_SIG_NAME_CHARS` chars. It uses the byte count in `argv[4]`, then calls `vnf_rsig_` with `argv[1..3]` cast to `float*` and `int32_t*`, plus `sizeof name`. Several sibling entries now run from a constant slot table through the typed-entry runner. That table's text slots, however, copy into the shared read/write string scratch. Here the comment says the signal name has its own length, which differs from the file table's names in some builds. So this entry keeps its hand-written body, and each cast becomes the shared `tivlo::arg<T>(argv, k)` accessor. That accessor is probably a thin typed read; whether it also checks the index still needs a look. The slot types must stay exactly as they are: slot 4 is `const int32_t`, slot 1 is `float`, and slots 2 and 3 are `int32_t`.

The includes move to the "platform/fio/..." and "srclib/vnf/..." roots, matching the other entry files. A test should pin down two things. First, a name shorter than the buffer arrives blank-padded at `sizeof name`. Second, the float and integer outputs from `vnf_rsig_` still land in the caller's slots 1–3.